The sum rows in the layer and project-component lists should be light yellow, RGB 255, 255, 127. Today they use a slightly different shade, blue 126, because the exact colour collides with the tree list's "default colour" value. A row that asks for that exact colour would be treated as having no background. The rows should show the intended colour exactly.

Right now kStandardfarbe, 0x7FFFFF, does two jobs. It is the default text colour, and it is also the default for TBaumZellinhalt::hintergrund. In TBauteilDialog, SchichtenAnzeigen and ProjektbauteileAnzeigen compare hintergrund against kStandardfarbe to decide whether a cell has a background of its own. The light yellow we want, RGB 255, 255, 127, is that same value. So kSummenfarbe was pushed to 0x007EFFFF to stay different from it. The cause is that a real colour is being used as a "not set" marker for the background.

I will give the background its own marker, kKeinHintergrund = 0xFFFFFFFF. No plain RGB COLORREF can have that value, since the top byte is nonzero. Then kSummenfarbe can be 0x007FFFFF. Text keeps kStandardfarbe, because text colour still relies on the tree list's default value. Both dialog checks have to compare against the new marker. Any other code that builds cells or tests hintergrund against kStandardfarbe still needs a look. I also need to confirm that the tree list draws 0x7FFFFF as a real background once it is passed through explicitly. A test should check that a sum row ends up with background 0x007FFFFF, and that an ordinary cell gets no cell colour set.